The host tests say nothing about KZ_SecureRandomBytes. If it ever hands the same bytes out twice, or returns an untouched zero buffer, no test fails. Callers depend on every draw being fresh, at small and large sizes alike. I want a test that fails if any draw repeats earlier output or comes back all zeros.

The host test file covers the digest, string and config helpers, but it does not exercise KZ_SecureRandomBytes at all. Its implementation probably keeps some internal state or buffering for small requests. A mistake there could serve the same bytes to two callers, or fill nothing and still report success. A test that only checks the return value would miss both. So for each of several sizes (4, 16, 64 and 100 bytes) I draw 200 times into a zero-filled string. I assert the call succeeds, expect the result is not all zeros, and collect the draws in a std::set to count distinct values. The sizes are chosen to be below and above what is probably a buffer boundary; I'll check that against the implementation.

The edge case is the 4-byte draw. Among 200 random 32-bit values a genuine collision is very unlikely but possible, so I accept 199 distinct values there and require all 200 for the larger sizes. SCOPED_TRACE on the size makes a failure point at the size that failed. The file needs the KZSecureRandom header and <set>.